The command-line tool's defaults, such as latitude 36, text height 300, layer names, smoothing 4 and evaluation step 30 s, are hard-coded separately in several commands and help strings. They can drift apart from each other and from the window's settings file. Each default should be stated once, so help text, fallbacks and settings-file reads always agree.

Today the latitude default lives in three places. `LatitudeText` defaults its degrees member to "36". `AddLatitudeOption` calls `default_val("36")`. The ratio-table help string says "[default: 36]". `ParseLatitude` relies on the struct initialisers to fill in minutes and seconds when the user leaves them out. Once defaults come from a central settings key table, keeping a latitude in the struct would just be another copy that can go stale. So I strip the initialisers from `LatitudeText` and have `ParseLatitude` build its result explicitly with parts[0], "0" and "0". Omitted minutes and seconds then still come out as zero. I also update the header comment to say so.

`AddLatitudeOption` has its own "36", and the ratio-table command already declares --lat itself, so I delete the helper and its declaration. I still need to check the remaining commands for other callers. A test should pin down three things: "35" parses to minutes and seconds "0"; "35,41" keeps seconds at "0"; and with no --lat and no settings file, the command falls back to the settings default.